Listing a mailbox means fetching the headers of every message, one TOP command at a time. Each command waits a full round trip before the next one goes out, so big mailboxes and slow links make listing very slow. When the server announces PIPELINING, the listing should keep several TOP requests outstanding. Cancelling, refused messages and dropped connections must behave as they do now.

Today the listing job loops over the LIST lines and calls Top(i, 0, reply) for each one. Top sends a single command and reads the whole reply before it returns, so the time is one round trip per message. RetrMany already pipelines RETR with a window and a sink callback. I want the same shape for TOP: a TopMany that sends the first window in one write, then sends one more command for each reply it reads. I move the reply parsing (status line, dot-unstuffing, the maxMessageBytes limit that closes the connection) into readTopReply so that the two paths share it. Top then becomes TopMany with a single number and a window of 1.

There are edge cases. A refusal lets the run continue, and SocketError() is empty in that case. A reply that is too large, or a NetError, ends the run and the sink gets ok=false for that index. If the sink returns false, I stop sending new commands but still read and drop the replies already in flight, so the stream stays in sync. In the listing, the sink now checks CancelCopy instead of throwing from inside the callback. After the run, the job throws if the connection broke and calls CheckCancel. Tests should cover delivery order with a window bigger than the count, a refused TOP in the middle, an oversized reply, and stopping early while replies are still outstanding.